The least-squares solver cannot fit long recordings. It asks the model for every point's value and the whole n × p Jacobian at once and factors that matrix, so a run of a million points costs memory and time in proportion to the full matrix. Models also have to copy their data into whole-length vectors. I want fits on data sets of that size to run in a few passes over the data, without the Jacobian ever being held in memory. Small problems must still reach the NIST-certified parameters and standard deviations to at least six digits.

Today tLeastSquaresModel has one Values call that fills all n values and a Jacobian call that fills n rows of p, with the default Jacobian built from five-point central differences of Values. The solver hands this to GSL's trust-region Levenberg–Marquardt with geodesic acceleration, which takes a QR of the whole Jacobian. That is accurate, but the n × p matrix grows with the data. The model contract itself makes anything else impossible, because a model can only produce all points at once.

So the contract becomes block-wise. Values and Jacobian take a first point and a count and fill only those values or rows, and the finite-difference default follows the same shape. I keep gsl_multifit_nlinear and its QR for problems up to LargeFrom points, because it is exact to the last digits. Beyond that I use GSL's large-problem interface, which only needs JᵀJ and Jᵀf and lets me sum those block by block from the model. I considered keeping one QR path and streaming blocks into it, but that still stores the matrix. I also keep a threshold rather than sending everything down the normal equations, because forming JᵀJ squares the condition number and small, badly conditioned NIST problems would probably suffer. The old tolerances of 1e-13 on steps and gradient and 1e-15 on the sum of squares are likely out of reach once the normal equations are involved. I am moving to GSL's scaled tests at 1e-8 and dropping the relative sum-of-squares test. NotConverged now also covers a solve where no step improves on a point that is not a minimum, since that outcome is not a success either.

Callers have to follow the new contract. The formula model should read raw column pointers plus a point count instead of vectors, and starting-value guesses should work over pointers with an origin offset instead of shifted copies. Helpers like the straight-line fits behind those guesses should sum in passes rather than copying. Every model implementation needs a look for the block arguments. Edge cases include a final block shorter than the rest, and the TooFewPoints and BadStart checks, which must still hold on the large path. A model that fails partway through a block should report false just as before.

The NIST test should run every data set from both certified starts on both paths. It forces the block path with LargeFrom set to 0 and still demands six digits in each parameter and each σ. That shows the block sums and the covariance scaled by RSS / (n − p) agree with the QR route. The model tests should check that the guesses, fed through the new samples form, still land near the truth.